A song can now run over two pages, but printing one to an image file only gives a single image, so the second page is lost. Each page should be written to its own file, the second named with "-2" before the extension ("Lied.png", "Lied-2.png"). That way image export keeps the whole song, as printing and PDF do.

Right now ImagePrinter draws and writes a single image. beginDocument opens the page, and endDocument writes it to fileName_, returning early when there is no page. PrintSong is about to ask printers for a further page through nextPage. The Qt and PDF printers can continue inside the same job. An image file cannot hold a second page, though. For ImagePrinter, nextPage therefore calls endDocument to write the current image, changes fileName_ to the second name, and calls beginDocument again. This reuses the existing write path, so its PrinterError and FileError behaviour stays the same. A third page would get a second "-2" appended to the name. That is acceptable only because songs are composed to at most two pages, which I should confirm.

The naming goes in a static helper, secondPageName, so a test can check it without drawing anything. The helper looks for the last dot after the last slash. If there is no such dot, or the dot is the first character of the file's base name (as in "dir/.png"), it appends "-2" to the end instead, so dotted directory names and hidden files keep their form. Tests should cover "Lied.png" → "Lied-2.png", "a.b/Lied" → "a.b/Lied-2", a leading-dot name, and a two-page PrintSong producing two files.